The load generator's one-line report only counts traffic that lands inside the measurement window: pingpong gives msgs and msgs_per_s, stream gives mb_per_s. We also want to know what the server spent per message or per byte, by dividing its total processor time by the work it did. That processor time covers the whole run, warm-up included, so dividing it by the windowed counts overstates the cost. The report should also give the total number of echoed messages (pingpong) and total echoed bytes (stream) over the whole run, warm-up included, without changing the existing fields.

Right now the Generator keeps messages_ and bytes_, and it bumps each one only when now falls in the half-open range from window_begin_ to window_end_. In pingpong, a connection counts as a completed echo once received reaches opt_.size, and inside the window that also records latency. In stream, each positive recv adds to bytes_ under the same window check. Anything that arrives before the window, which is the warm-up, is used and then dropped from the tally. report() prints only the windowed figures, plus errors_.

Someone who measures the server's CPU time usually measures the whole process lifetime or the whole run. There is then no matching denominator. If I divide by the windowed msgs, every message looks more expensive than it really is, and more so the longer the warm-up runs. The fix I want is to count a second time with no window check. In pingpong I add all_messages_, bumped at the same spot where echoed_once is set and before the window test, so every full echo counts. In stream I add all_bytes_, bumped on every positive recv. I could instead try to measure the warm-up's share and then scale it back out. Two plain counters are simpler and exact. The windowed fields stay as they are, so anything that parses mb_per_s or msgs_per_s keeps working.

On edge cases: messages that come after window_end_ also land in the total. That is probably fine, since the server's CPU time paid for them too, but it means the total spans "the whole run," not just "window plus warm-up." The header comment should say the totals include the warm-up and explain what they are for, and so should the member comments. Hold mode has a report path of its own, and I don't touch it. In pingpong, a message with received larger than opt_.size still counts toward all_messages_ and also raises errors_, just as the windowed counter already does. The new fields go in before errors= so errors stays the last key.

For tests, a run with a nonzero warm-up should give total_msgs strictly greater than msgs, and total_bytes should cover at least the windowed bytes. With no warm-up the two should be close. Both new keys should show up as key=value on the single output line. Any script that parses these lines by position, not by key, still needs a look.